A listener handed a decoded frame can find leftovers from earlier frames in members that belong to other message families, such as old corrections on a health frame. Each record should hold only what its own frame carried. The record must still be reused without allocating per frame.

Today decodeMessageRecord copies the data words, looks up the family, and calls the family's decode function on the one DecodedMessage the decoder reuses. Nothing resets the other members, and the header comment even promises that they keep whatever an earlier frame left. So a listener reading corrections, station, health, almanac or specialMessage outside the current family gets stale data. Null and unknown frames have no decode function, so they pass on everything left over. I want to reset those members before decoding rather than make each family's decoder clear the others. Calling clear() on the vectors and the special-message text keeps their capacity, which preserves the no-per-frame-allocation property. I also set station to {} and hasStation to false, and rewrite the header comment to match.

A test should send corrections, reference station, health, almanac, special message, null, an unknown type and a GLONASS correction frame in that order. It then checks that each record has only its own family's members filled and every other member empty.